The main window's tests reach straight into its public widgets and timers: the date list, the change-check timer, the watch status label. They also call the desktop's notification callbacks as plain function slots that the window is expected to fill in. This ties every test to the window's internal layout, so the widgets cannot be made private or reorganised without editing every test. I want the window's internals out of its public surface, with tests still able to read and drive them through one shared test-side view. Notification clicks should arrive at the window as events it listens for. Each suite should keep its files under a folder named for its area. The watch tests must keep checking exactly what they check today.

The watch tests build a `TMainForm` through `MainWindowTest` and then touch its members directly. `LoadMeeting` asserts that `Timer4` is active and stops it so the test can tick by hand. `WatchText` reads `WatchLabel->text()` and converts it to Shift-JIS. Several tests read or set `DateCombo`. The notification test asserts that `desktop_.notificationClicked` and `desktop_.notificationNotShown` were set, each just before calling it as a function. Each of these depends on the window exposing widgets as public fields and on the fake desktop holding callbacks that the window assigns. That is what stops the window from hiding its parts.

I am moving the window's widgets behind a test-support accessor instead of keeping them public. The other test files are converting the same way, so this file should use the same helpers. `Parts(*form_)` gives the date list, `CheckTimer(*form_)` gives the check timer, and `WatchStatusText(*form_)` gives the status text already in Shift-JIS. Keeping the status-text conversion in one helper means the watch tests no longer need to know which widget holds it. The timer gets its own accessor because both the watch tests and the creation tests ask whether it is running. The alternative would be friend declarations for each test fixture on `TMainForm`. That spreads test knowledge into the production header, so I prefer a single support seam.

For notifications, the desktop layer should raise events that the window connects to. A callback slot that the window overwrites allows only one listener and has to be null-checked. With a signal, the test just emits `notificationClicked` and `notificationNotShown` on the fixture's desktop-events object. The old `ASSERT_TRUE` on the callback being set has no counterpart, because emitting with no receiver is legal. The real check is still there: `henko_` is hidden before the emit and visible after it. That proves the window wired itself to the events. The test should keep hiding `henko_` between the two emits, so that the second one is shown to reopen it on its own.

The fixture constructor now takes one brace-initialised configuration. The other suites pass an app name, a folder, an optional starting clock and a flag. I expect the flag decides whether the fixture builds the window in `SetUp`. The racecard and shell tests pass false and call `Build()` themselves after preparing files. The watch suite passes only the name and folder, so it presumably keeps the defaults. That needs a look, because `LoadMeeting` relies on `form_` existing. The folder becomes "changes/watch", matching "shell/main", so each suite's files sit under its area.

The rest of the file changes mechanically. Every `form_->DateCombo` becomes `Parts(*form_).DateCombo`, and every `form_->Timer4` becomes `CheckTimer(*form_)`. The handlers `J1Click`, `Timer4Timer`, `WakeTimerTimer` and `DateComboChange` are still called directly on the form, so they stay public for now. The `meeting()` accessor is untouched. The hand-picked-date case now breaks `setCurrentIndex(findText(...))` over two lines and keeps its logic.

The tests must keep pinning the same behaviour. Loading today's meeting starts the check. Closing the acquisition window keeps the watch going and leaves the date selected. A vanished day file leaves the list at index -1. A new day is followed at 00:15 only when its race file exists, and the timer is restarted. A hand-chosen past day never moves. After a sleep the check runs at once and the timer period restarts, and nothing runs while the timer is stopped. If an accessor returned a different timer or widget, these assertions would catch it.